The multi-process writers harness only drives several counters through one kind of save at a time, such as plain bills or recalling held bills. Nothing checks that the shop file stays consistent when four counters run every kind of save together: sales, held and recalled bills, returns, receipts, counts, voiding, red reversal, monthly costing and the tidy-up. We want that mixed load covered, because real shops interleave all of these.

The harness already has the machinery for this. `runWorkers` takes a database path, a log list, a process count, a step count, a mode string and what is probably a time budget. `CheckStore` reads the logs back against the file and reports faults plus counts of logged and present documents. `Worker::initDatabase` builds a fresh file, and `Worker::envInt` reads `SHOP_STRESS_BILLS` so longer runs can be chosen from outside. The existing tests pass a specific mode per scenario. Rather than write one test per document kind, I add a single test that asks the workers for the `all` mode, so that four processes interleave every save path at once. I also give it a larger budget of 900, because mixed steps are heavier. I still need to check that the worker actually understands `all` and cycles through each kind. If it does not, that dispatch has to be added on the worker side.

The test should require no worker errors and no store faults. Since some steps, like costing or tidy-up, probably log nothing, I should not demand one document per step. Instead I require more than half of 4×steps to be logged, which still catches a run that silently did nothing. Printing logged against present documents helps when reading a failure.